A send or delivery into a channel that nobody can receive from any more can wait forever. Once the last Python Channel or RecvCase is gone, every later delivery stalls behind it. Such a send should fail at once instead of hanging, and the channel's documentation should say when that happens.

Today each DeliveryJob keeps a Receiver next to its Sender, and it does so only to hold the queue connected while the job exists. So when Python drops the last Channel and RecvCase, the queue still looks receivable. A delivery that has to wait then blocks with no one able to drain it, and every delivery queued behind it stalls too. The fix is to make handles the only holders of the receiving endpoint: the job keeps just the sender. Once the last handle dies, a send that would wait reports Disconnected, and deliver already turns that into a task failure.

The header comment on ChannelHandle has to say this ownership rule. A channel that other handles have disconnected is probably no longer reachable through recv_buffer, so I'll drop that case from its documentation. The select test that dropped a raw queue's endpoints to get Disconnected no longer fits the model and goes. A new test should check that a delivery into a full channel whose last handle is gone fails rather than blocks.